The fuzz harness sources do not follow the project's formatting rules. There are one-line function bodies, loops and ifs whose bodies share the condition's line, long lines, and misaligned trailing comments. Reformat them to the house style so that the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, `work_dir` returns `dir_name` from a body written on one line. The loop in `open_fd_count` that counts entries under /proc/self/fd puts `++n` on the same line as its header. The comment after `base_fd_count` is not aligned with the comments on the declarations above it. The other harness files have the same patterns, plus long single-line `fuzz::fail` conditions and a header comment that runs too long. The project's formatter probably wants function bodies expanded, loop bodies on their own line, a column limit, and aligned trailing comments.

The cleanest approach is to run the formatter over every harness file rather than hand-edit a few spots. That keeps each file consistent with what the tool will produce next time. Short `if (...) return;` lines such as the one in `enter_work_dir` stay as they are, so I should check that the result is what the formatter's configuration gives. Nothing changes semantically, so no new test is needed. The existing fuzz targets should still build and behave the same, and the formatter check should report nothing.